The main window's menu bar cannot be reached without a pointer. F10 does nothing, and the menu titles (Файл, Правка, Вид, Дорожка, Справка…) have no Alt+letter mnemonics, so a keyboard user cannot open a menu or walk its entries. F10 should open the first menu with its first usable entry already chosen. The arrows should then move through entries and across menus, and Return should run the chosen entry. Each title should also get a distinct Alt+letter. This matters for people who work keyboard-only, and it should behave as in other desktop programs.

Today the MenuBar constructor builds the menus with top(...), refreshes the binder and strips the etched disabled text. Nothing binds F10, and the titles carry no '&'. QMenuBar already handles arrows, Return and Escape once a menu is open, and Alt+letter once a title has a mnemonic. So the missing parts are a way in, which is F10, and the mnemonics themselves.

For mnemonics I want one pass over bar->actions() after all titles exist, not hand-placed ampersands. The Russian titles share letters, and a pass can guarantee that no two titles collide. For each title I take its shown text via shownText. If the raw text differs from menuText(shown), it already has an accelerator and I leave it alone. Otherwise I pick the first letter, compared in lower case, that no earlier title took, and insert '&' before it. The text on either side still has to be escaped with menuText so that a literal ampersand stays literal. A title whose letters are all taken gets nothing. Non-letters are skipped.

For F10 I add a window-level QAction with Qt::WindowShortcut on the QMainWindow. A shortcut on the bar itself would not fire while focus sits in the timeline. It calls openFirstMenu. That function takes the first visible, enabled title that has a menu and makes it the bar's active action. It then sets the menu's active action to the first non-separator, visible, enabled entry, so that Return works immediately.

The test should check several things. F10 opens "fileMenu" with "Новый проект" chosen. Right walks to editMenu, viewMenu and trackMenu. Down reaches every enabled entry of Дорожка in order. Left returns to Вид, and Escape closes the menus. Return on Дорожка's first entry adds a row. A lone Alt focuses the bar without the timeline's Right moving the playhead.